The wheel test for the playback dialog's unit settings is vague about how far a turn should scroll. It learns the size of a notch by watching how far the first turn moves the panel. It then polls for up to five seconds for each later position. So it cannot tell whether a notch scrolls the amount the program itself sets, or whether a notch was handled twice. It also tolerates turns that arrive late. The test should state exactly where the panel stands as soon as a turn has been handled, measured against the program's own notch.

Today `TheWheelScrollsTheUnitsSettingsAndTurnsNoneOfThem` starts with `notch` at zero. On the first control it waits with `PumpUntil` until the view start changes, then takes the distance moved as the notch. Every later turn, down and back, is another `PumpUntil` with a 5000 ms limit for the clamped target. This is circular. If the first notch were doubled, or only part of a turn had arrived, that wrong figure would become the yardstick for every other control. The polling also hides whether the turn was processed when `TurnWheelOver` returned.

I want the expected distance to come from the same place the page's wheel handling gets it. The other wheel tests are moving the same way, so I will call `jex::widgets::NotchUnits(panel, true)` from `core/widgets/PageWheel.h` and assert that it is positive before the loop. The meaning of the `true` argument needs a look in that header; it probably selects the vertical direction or the scrolled-page case. With a fixed notch, the first-turn special case goes away.

I will also rely on a turn being handled whole by the time `TurnWheelOver` returns. Each check can then be a plain `EXPECT_EQ` on `GetViewStart().y` right after the call, instead of a poll. A notch that is handled twice then shows up as twice the distance rather than passing unnoticed. The clamping stays as it is. `to` is `from + way * notch` bounded to `[0, end]`, and `back` is `to - way * notch` bounded the same way. `way` is still +1 unless the view is already at `end`, so a control near the bottom turns up and then down. The check that a turn changes no control value, and the early break on failure, are untouched.

Other wheel tests that measured the notch from the first turn need the same treatment: the new-experiment dialog's 5790 page and the frame layout test. In those files the page-end arithmetic can also be computed before the first turn. The test should pin down three things: the panel sits exactly one program notch further (clamped) immediately after each turn over each control, it comes back exactly after the reverse turn, and no control's value changes.